Releasing the TRIGGER button doesn't always stop the gesture it started. Suppose I press TRIGGER with pad 1 selected, and before letting go the selection changes, either because I click another pad or because the host restores a state with a different pad selected. The release is then applied to the newly selected pad. The gesture on pad 1 keeps playing with nothing holding it.

The release should end whichever gesture the press started, no matter what is selected at that moment. If a restored state has the trigger already off, the gesture should end at the restore.

Right now `collectEvents` treats a non-zero `settings.triggerEdge` as a press or release of whatever `context.gestures.getSelectedPad()` returns at that block, clamped to `0..numPads-1`. Press and release each read the selection on their own, so nothing ties a release to the press that came before it. If the selection moves between the two, the note-off goes to the wrong pad and the original pad never gets one. The selection can move for several reasons: a pad click, a preset, undo, or host state restore.

My fix is to make the engine remember the pad a trigger press started, in a member `triggerPad`. A positive edge records the clamped selected pad and emits the note-on for it. A negative edge emits the note-off for `triggerPad` and then resets it to -1. If there is no recorded pad, the release falls back to the current selection, so a release with no matching press behaves the same as today. One alternative would be to block selection changes while the trigger is held, but that would cut across the pad UI, presets, undo and restore. Remembering the pad keeps the fix in one place.

The restore case needs care. If the restored state has the trigger off, the parameter change should produce a negative edge at the restore, and that edge now releases the remembered pad. If the restored state has the trigger held, there is no edge, and the later manual release still lands on the original pad. I still need to check where `triggerPad` is initialised and whether a reset or prepare path should clear it.

The test covers all three cases. In each one, the trigger goes on at 1024 and the selection moves to pad 3 at 10240. The release happens at 20480, except in the restore-with-trigger-off case, where the gesture ends at 10240. For every case it asserts that pad 3 ended up selected, `activePad` returns to -1, the fade starts are exactly the press and the expected stop, and the output is bit-exact from 1000 samples after the stop.